When a card stops being read because a value is not a whole number, the clerk's message names the field code and the bad value but not the line where it happened. The message should name the line number and the code, so the faulty line can be found in the file.

Today each handler builds the full stopping message on its own side. numberPiece passes the code to notWholeNumberMessage(code, text), and applyInFileOrder returns whatever apply gives, unchanged. The handler works with a code and text only, so it cannot know the line number. The reading loop does know it: the pass carries lineNumber for the line in hand and multiLineNumber for the joined field. So I split the job. A clause such as notWholeNumberMessage(text) says only what is wrong. Then applyInFileOrder wraps any non-empty problem with stoppedAt(number, code, problem), using the joined field's number for multiCode and the line's own number for code. I keep the two checks in file order, so the joined field still goes first.

The comments in this header need to say this. ApplyLine now returns a clause, applyInFileOrder lays out the message through stoppedAt(), and PieceNumber holds a clause. The code parameter of numberPiece is no longer used, and the comment should still describe what it is. The test should compare the whole text for a bad value on line 3, code 9118. It should also check that later lines such as 6140 stay unapplied.